When long work runs, the user can still click into the windows while the work is pumping events, or press the close button. That input then acts mid-work, or hits windows that the work's handler still uses. Input that arrives during the work should be dropped. A close should wait until the work and its handler are done. A close of the whole program should make the work wind down and show that the program is closing.

Right now QtHost::DoEvents just calls processEvents. Whatever queued up during long work gets delivered, and a close can run from a pump that sits inside the handler that started the work. That handler may still be using the window being shut. The host interface is gaining DropQueuedInput and CarryOut, so the Qt host has to override both. DropQueuedInput runs a few passes of processEvents that leave out socket notifiers and timers. The passes are needed because one pass only reads platform input into the queue and the next pass delivers it. The still-shut windows then discard what is delivered.

CarryOut cannot just run the action, which is the default when there are no windows. It posts a zero-delay singleShot. That timer re-posts itself every 50 ms while any of three things holds: a pump is on the stack (tracked by a new pumping_ counter that DoEvents and DropQueuedInput increment), LongWork is active, or the loop level is above 1 because a modal box or window is open. I keep a private helper, Later, for the re-post. A test should check that a carried-out close does not run from inside a pump, and does not run under a modal loop.